File errors that reach the user are sometimes wrong. Any system error without its own mapping is passed through as its raw number. That number is then read as one of our own I/O result codes. On Linux an I/O error (EIO, value 5) comes out as "access denied", and other values can pose as "file not found" or "disk full". A failing disk should show up as a read fault or a write fault, depending on what the program was doing. Unmapped errors must never look like one of our specific codes.

Today most failures in the file layer go through one helper, `fail`, which throws `EInOutError(file_error_code(err))`. The translator maps a few errno values to result codes: ENOTDIR to path not found, EMFILE to too many open files, ENOSPC and EDQUOT to disk full, and some others. Everything else falls to `default: return err`, so the raw errno travels on as if it were a result code. The two numbering schemes overlap. On Linux EIO is 5, which is `kAccessDenied`. Several other small errno values land on codes that carry a specific message, such as 2, 3, 4 and 101. The user then sees a confident, wrong explanation. ENOENT only came out right because its value happens to be 2.

I want two fixes in the translator. First, EIO gets a code that depends on direction: a read fault when we were reading and a write fault when we were writing. The errno alone cannot tell these apart, so `file_error_code` has to take the direction as an argument. Second, the default branch still passes unknown errno values through, except when the number matches a code with its own message: 2, 3, 4, 5, 100, 101 or 106. Those become `kGeneralFailure`. ENOENT should map explicitly to `kFileNotFound` rather than rely on the coincidence. I could map every errno exhaustively instead, but the current behaviour of keeping a number for diagnosis is useful. Only the collisions are misleading.

In this file I split `fail` into `fail_reading` and `fail_writing` and decide the direction at each call site. Opening, fstat, fcntl, locking and `FdReader::read` count as reads. `truncate_to_empty`, `FdWriter`'s write loop and its close path count as writes. Opening a file that will be written still counts as a read, since nothing has been written yet. I'll note that in a comment so it doesn't look like a slip. The close path already prefers the flush error and ignores EINTR from close, and I keep that logic as it is. A close that reports EIO after buffered writes should surface as a write fault.

The local copies of `kPathNotFound`, `kAccessDenied` and `kSharingViolation` here duplicate constants kept elsewhere. The translator and the shell-launch code have their own copies too. These should probably move to one shared header, together with the new fault codes, so this file still sees `kAccessDenied` and `kSharingViolation`. Every other caller of `file_error_code` needs a look, since each must now pass a direction.

Tests should check that EIO gives the read-fault code when it comes from reading and the write-fault code from writing or closing. A colliding unmapped errno must come back as `kGeneralFailure`, not as access denied or disk full. A non-colliding unmapped errno must still pass through unchanged. ENOENT on open must still go through `missing_path_code`.